A caller reading the final stitch notes blocks for as long as the stitch holds its gate, even after that caller's own upload has been cancelled. A cancelled reader should stop waiting promptly. The stitch and any other reader must be unaffected, and the other reader should still get the final notes.

Today wait_for_final_notes takes m_stitch_gate_mutex with a plain lock_guard on a std::mutex. So a reader stays parked until the stitch releases the gate, and nothing on the reader's side can end that wait. The tile waits in TileStatusSet are getting a waiter's vw::ProgressCallback, and the notes wait needs the same. I'll add a defaulted waiter parameter so existing callers keep blocking as before. When the waiter can give up, I'll loop on try_lock_for with velmora::cancel_poll_interval and throw vw::Aborted once abort_requested is true. That needs the gate to become a std::timed_mutex. lock_notes, unlock_notes and NotesGate should be checked to see if they need changes for the type. I'm not forcing the stitch to release the gate, because other readers and the stitch itself must stay untouched.

Edge cases: the abort is checked only after each timed try fails. That means a free gate is taken even if an abort is pending, and a give-up is noticed within about one poll interval. The lock order, gate before m_notes_mutex, stays the same. A test should hold the gate through a NotesGate and start two readers, then cancel one. It should check that the cancelled reader ends quickly with Aborted, that lock_notes still reports the gate as held, and that the other reader receives the notes once they are final.